The portal renderer rasterises every sector over the whole view, even though a sector can only appear through the portal openings the camera's walk saw it through. This wastes fill on complex maps. Two further problems: items take the fog of whichever sector was drawn last, and the picture outside a mirror shifts slightly depending on what the mirror showed. Drawing should stay the same while being limited to the parts of the screen each sector can occupy.

Right now each sector's display list, the sky and the transparent pass all draw over the full viewport. The portal camera already knows, per sector, the window of the view through which it was reached, so I'll scissor to that. The window has to be turned into pixel bounds, which means recording the viewport at the start of the frame. I'll give the renderer a helper that clips to a sector's window, with -1 meaning the whole view, plus an overload that takes a window directly, so the sky can be clipped to the joined windows of its parallax sectors. A scissor test is cheaper than stencil or extra clip planes, and it costs nothing in the passes where it doesn't help.

There are several edge cases. An empty window gives a zero-size scissor box. A camera with no near distance has no view to measure against, so it gets the full viewport. The box is rounded outward by one pixel.

Mirrors need more work. enterMirror must take the mirror's window to narrow the reflected camera's visibility, and the reflected camera must carry over the portal camera's narrowing setting. The scissor has to be restored after the reflection. Item fog should come from each item's own sector.

The modelview should be saved and reloaded rather than multiplied by the reflection a second time. A test should check that a frame rendered with scissoring is pixel-identical to one rendered without it.